Choosing 系统 → 退出 closes the terminal at once, even while the trade window still has open orders. Quitting in that state should first name the reason and ask the user whether to exit. Answering No keeps the window open. When nothing is pending, exit should stay immediate.

Today the 退出[&X] action in buildMenus is a local QAction connected straight to QWidget::close, so the main window has no point where it can check anything before closing. The window does not know about orders; the trade side does. So I want a hook that callers fill in, not trade logic inside MainWindow. That hook is exitConcern, a std::function returning a reason string; unset or empty means close at once. A public confirmExit asks through m_services->prompts.yesNo and returns false on No. It is public so other exit paths could reuse it later. Where the trade window sets the hook still needs a look.

I keep the action in m_quit and expose quitAction so a test can trigger it. The test covers three cases. An empty reason closes with no prompt. A reason with the answer No leaves the window visible, and the prompt text is exactly the reason plus "\n确定要退出吗?". The answer Yes closes it.